Numbers in criterion error messages are written inconsistently. The length limit is a hardcoded "10 000" string, and the nesting depth comes out as a raw number. Every count a user reads in these messages should be grouped the same way as elsewhere in the app, and the length text should follow the real limit.

The criterion parser builds two messages that include limits. In tooDeep, MaxNesting goes through QString::number, which gives bare digits. In Criterion::parse, the length error doesn't use MaxCriterionLength at all. It inserts a literal "10 000", so the message would silently drift if the constant ever changed. The container readers and the age search message are moving to a shared digit-grouping formatter (formatCount, and groupDigits for formatted doubles), and this file should use the same thing. Routing both limits through formatCount ties the text to the constants and keeps the spacing consistent.

This file probably needs the numbertext header included if it doesn't already get it some other way. I still need to check what formatCount accepts and that it returns QString, since it goes into multi-arg .arg. A test should check that an overlong criterion produces the length message with the grouped value of MaxCriterionLength, and that over-deep nesting reports MaxNesting formatted the same way.